The tray icon tests only check what gets sent to the notification area. Nothing shows that a user can actually work with the icon. Nobody verifies that a real right-click on the icon in Wine's tray opens its menu at the cursor with "&Open" as the bold default, or that closing that menu without a choice sends no command. Nobody checks that a double-click sends the Open command, or that a callback meant for another icon ID is ignored. I want the tests to prove this end to end. I also want the test file to stand on its own rather than lean on a shared support header.

Today the tests include a shared support header that supplies the fixture, the recorded shell calls, a failure-injection hook (`m_failNext`), a count of tray icon windows and an extra "disabled" picture. Every check stops at the recorded `Shell_NotifyIconA` records plus a window count. `HandleNotification`, the path that opens the popup menu and answers double-clicks, is never driven by anything. That is the part a user actually touches, so it is the gap I need to close.

I will make the file self-contained. The recorder, the message pump and an owner window that logs mouse callbacks and zero-lParam `WM_COMMAND`s all live here. The owner forwards `WM_TRAY_NOTIFY` for `IDR_TRAY_MENU` to the icon's own handling, the way the main window would. The recorder keeps the message, a copy of the record, the result, and whether the animation and resurrection windows are alive at that moment. The record check for an add (cbSize 88, uID 139, callback 0x408, all three flags) repeats often enough to become one fixture helper that takes the icon and tip.

For the real click, I could call `HandleNotification` with a synthesized `WM_RBUTTONUP`, but that skips Wine's tray and the X server. Instead I find the first visible child of the "Wine System Tray" window, take its centre, and run xdotool through `WinExec` to move there and click button 3. Wine can launch a Unix path, and a return value above 31 means it started. The menu runs modally, so I read it from a thread timer that fires inside that loop. The timer finds the "#32768" window, gets its menu with `MN_GETHMENU`, records the default item and the window rectangle, then calls `EndMenu`. Because the handler returns only after the menu closes, seeing `WM_RBUTTONUP` in the owner's log means the inspection is done. I kill the timer after that. The checks are one `WM_RBUTTONDOWN`, default `ID_TRAY_OPEN`, the menu's top-left at the click point, and no command sent. Then a direct double-click for our ID returns 1 and sends `ID_TRAY_OPEN`. A double-click for `IDR_TRAY_MENU + 1` returns 0 and sends nothing.

Edge cases come mostly from timing and from Wine. I give the click five seconds, since an external process and the X server sit in between. Icon presence and absence become simple predicates on that first visible child rather than a before/after count. Calling `Remove` twice must still produce exactly one `NIM_DELETE`, and afterwards every setter refuses. The pictures are told apart by handle, so all six must load in `SetUp`. The "disabled" icon is no longer used. For restarting the animation I use a two-picture sequence after stopping at index 1. If the animation continued from index 1 instead of starting over, `m_mail` would come second, so the expected order of mail, no-mail, mail, no-mail pins the restart down.

I merge the animation and resurrection tests into one. Setting the tip while the animation spins lets a single `TaskbarCreated` broadcast check both things: the re-add carries the last picture shown, and it carries the current tip, after a preceding `NIM_DELETE`. The hide/show and destruction checks then continue from the same icon. The failed-first-add test depended on the shared header's failure injection, which the new recorder does not have. That coverage goes with it, and it is worth revisiting separately.

Other pieces still need a look. The build setup probably lists the support header or compiles it with other test files, so I must check whether anything else still uses it. The test environment needs xdotool at `/usr/bin/xdotool`. `CTrayNotifyIcon::s_ShellNotify` must stay reachable from the test so the recorder can be installed, and `TearDown` restores it to the real call.